Several end-to-end test files each carry their own identical copy of the helper that pulls out the simulator's reply lines to a given request from a transcript. The copies can drift apart. Make it one shared helper that every suite uses.

The freeze-frame and test-results suites each define a local reply_lines with the same body. Each copy walks the transcript line by line. A line containing " < " marks a request: inside is set when the text after the marker equals the request, and when it does, the collected lines are cleared. While inside, each line with " > " adds the text after the marker. So the copies return the replies to the last matching request. The comments differ slightly, but the logic is identical. The only cause is duplication, and other helpers such as ScreenRun are being merged in the same pass.

I'll move the function, unchanged, into the shared end-to-end support file next to Simulator. I'll declare it in its header with the freeze-frame comment. Each suite then swaps its copy for using e2e::reply_lines. Keeping the body byte-for-byte the same means the existing assertions act as its test. Probably worth a look that no other suite keeps a fourth copy, and that the shared file already includes sstream.